The installer holds each file's whole payload in memory before writing it to disk, so a file larger than available memory cannot be installed. Installed files should go to disk a piece at a time, whatever their size. The in-memory test double of the file layer must behave the same way.

Today the only way to write a file through the Files interface is WriteWholeFile, which takes a complete byte vector. The form's InstallFile fills that vector from payload->Read(row) before anything reaches the temp file. So a payload bigger than memory ends in bad_alloc, and that file fails. I am adding a pull-style write to the interface, driven by a filler callback that returns 0 at the end. Each adapter has to implement it, and that includes MemoryFiles. Its files live in memory anyway, so there it can gather the pieces into a vector and hand that to WriteWholeFile. That keeps its replace rules in one place.

The contract test makes its edge cases explicit. A missing folder or a held file must fail before the filler is called even once. So MemoryFiles checks CanReplace(Key(path)) first, and asking the filler afterwards must not change that answer. An immediately empty filler gives an empty file. Whatever the filler throws passes through untouched. The test writes over 3 MiB in pieces of at most 100000 bytes, so it needs more calls than one 4096-byte piece here or Win32's 1 MiB piece.